The store helpers that read and write a mod's settings (ApplyDefaults, ReadRows, WriteRows, ShownValue, Snapshot) currently take the concrete mod window type. The same applies to the cvar table helpers and the mod logic's form. Everything that reads or writes settings is therefore tied to the full Qt window and its widget headers. The window-specific pieces it needs include the team panel, the map cycle list and the chat memo. These helpers should work against the narrower view interface the mod code now uses, so the settings logic no longer depends on the window class.

Right now the store header forward-declares TModWindow and every window-facing helper takes it: ShownValue, ApplyDefaults, ReadRows, WriteRows and Snapshot. In the implementation, the only thing ShownValue needs from the window is ControlWidget(row.Control). ReadRows goes row by row and sets controls. ApplyDefaults reuses ReadRows against an empty TIniFile. So the window is used purely as a lookup of controls by name, which is exactly what a view abstraction should offer.

The logic class is already being moved onto TModView. It gets SetForm(TModView*) and a DialogParent. Teams go through Teams(), the map cycle through ReadMapCycle, and the chat memo through HasChatMemo and ReadChatMemoFile. The cvar helpers switch to TModView too. If the store helpers kept taking TModWindow, callers holding only a view would have to reach back for the concrete window, which defeats the point. So I change their signatures to TModView and include mods/common/ModView.h in place of the forward declaration. I include the header instead of forward-declaring TModView, the same way the cvar header does. In the implementation I drop the ModWindow.h include. The bodies stay as they are, as long as TModView provides ControlWidget with the same const behaviour. I should confirm that on the view interface.

The bot-row functions take the store, a section, the rows and a TBot but no window, so they stay unchanged. Call sites that passed a TModWindow& need a look. They should compile if the window derives from or converts to the view; otherwise they must pass the view explicitly. A test should pin down that ApplyDefaults on a view yields the row defaults. It should also check that WriteRows followed by StoredSnapshot equals Snapshot on the same view, so switching the parameter type does not change what is read or written.